In the property dialog, entering a text box does not select its text. Clicking into a box, tabbing or shift-tabbing into it, or being sent back to it after a refused value should select the whole contents, so the user can just type a replacement. A second click inside a box that already has focus should still place the cursor. Empty and disabled boxes should be left alone.

Right now the dialog's eventFilter watches its QLineEdits only for key presses, disabling and focus-out. On focus-out it runs checkOnLeaving, and mShowRefusedControl just calls setFocus on the refused control or on txtFieldName. Nothing selects text on entry. A plain select-on-FocusIn is not enough for a mouse click, because the press lands after the focus and moves the cursor to the click point. So I remember the box entered by a mouse press in a QPointer and select all on the left-button release, unless the user dragged a selection. A middle click pastes, so it must not trigger this. Tab, Backtab, shortcut and other reasons select at once. Activation and popup reasons leave the cursor where it was. The editable combo's inner line edit has to be skipped.

For a refused input, focus sometimes comes only when the window is activated again, for example after a message box. So a new mFocusInput selects at once if the box already has focus. Otherwise it remembers the box and selects it whenever its FocusIn arrives, whatever the reason, and mShowRefusedControl uses it. When the refusal hands focus back during focus-out, I swallow that event so the line edit keeps the selection. The test should cover click, Tab, Shift+Tab, a refusal with an activating message box, a second click placing the cursor at 0, and an empty or disabled box.